The `Holds` check opens `/proc/self/fd/<fd>` through the real `open` and closes the descriptor by hand after reading. That manual cleanup is easy to get wrong when the function grows, and it differs from how descriptors are handled elsewhere. It should release the descriptor automatically on every path, with no change in behaviour.

Today `Holds` calls the real `open`, returns false if the result is negative, calls `pread` into a 4096-byte buffer, and then calls `::close` explicitly before comparing. The one return path after a successful open has to remember that close. The rest of the project already uses `fw::detail::FileDescriptor` for owned descriptors, as in `LeftoverTemporaries`, where `if (fd && ...)` tests validity. I'll wrap the result of `realOpen` in that type, use its bool conversion in place of the `rfd < 0` test, pass `rfd.Get()` to `pread`, and let the destructor close it.

I keep `realOpen` because this code goes around the wrapped `open`. Replacing it with a plain `::open` would probably re-enter the interposed function. I need to include `FileDescriptor.h`. I should still check that constructing the type from -1 is safe and that its close does not touch errno in a way callers depend on. Tests should pin down that an empty `s` still returns false, a match is found within the first read, and repeated calls leak no descriptors.